The custom bandwidth box on the advanced settings page accepts letters, and a stored value longer than the box is silently cut when the page opens, so a shortened number could be sent back. The box should take only digits up to its limit, and it should show an over-long stored value in full so that leaving the page refuses it.

Right now `customBandwidthEdit` gets only `setMaxLength(kCustomBandwidthLength)`. Only `kickAfkEdit` goes through `MakeDigitsOnly`, so the bandwidth box takes any character. `QLineEdit`'s max length also truncates text passed to `setText`. A stored custom bandwidth longer than the field is therefore shown cut, and that cut value is what gets sent on Apply. The other pages hit the same problem, so I'm replacing the old digits-only header with one typing-limits helper. It caps what the user types but leaves programmatic text whole. `customBandwidthEdit` becomes `MakeDigitsOnly(edit, kCustomBandwidthLength)`, while `kickAfkEdit` stays digits-only with no cap.

The typing cap is then the only guard, so the length check has to happen when the page is left. I still need to check how this page reads the value, probably `PageExchange::Integer` with the length, as the team rules page does. Tests should cover two things. Typing "x12345678901" with the custom bandwidth option selected should leave "123456789". A stored 1234567890 should open whole, and switching tabs should give the "no more than 9 characters" message, keep the page and send nothing.